Renaming an entry must never overwrite whatever already holds the new name. Today that guarantee comes from a rename helper private to the file that renames entries, while the log store keeps its own near-copy for placing finished files. The two have drifted: they check different error codes before falling back when a file system cannot rename without replacing. I want one shared routine for "move this unless the name exists" that both places use and that falls back the same way. Fixes would then reach both users, and behaviour on unusual file systems would no longer depend on which code path runs.

Right now `mover` calls a file-local `renombrarSinReemplazar`. On Apple it uses `renamex_np` with `RENAME_EXCL`. Elsewhere it tries `renameat2` with `RENAME_NOREPLACE`, and only on `EINVAL`, `ENOSYS` or `ENOTSUP` does it fall back. For a folder the fallback claims the name with `mkdir` and then renames over that empty folder. For anything else it uses `link` followed by `unlink`. The log store's `ponerSinReemplazar` repeats the `renameat2` attempt, but its fallback list also has `EOPNOTSUPP`. It then does its own `link`/`unlink`, and as a last resort it looks at the name with `lstat` before a plain `rename`. So there are two implementations of one idea with different edge handling. The local one also never mentions `EOPNOTSUPP`.

I'll move the helper as it stands into the `Rutas` namespace, next to the trash code, and declare it in the header with a note that it returns 0 or an errno, with `EEXIST` meaning the name is taken. The header now needs `QByteArray`. I'll add `EOPNOTSUPP` to the fallback list so it matches what the log store already accepts. The three call sites in `mover` switch to `Rutas::renombrarSinReemplazar`, and their `EEXIST`/`ENOTEMPTY` handling and trash flow stay as they are. I could instead have made `mover` call the log store's routine. I won't, because that routine ends in an `lstat`-then-`rename` guess, which is weaker than what `mover` needs for user files. Keeping the strict routine shared and letting the log store add its own last-resort step on top is the better split.

`ponerSinReemplazar` then calls the shared helper first. If the result is anything other than `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`, it returns it directly, so success and `EEXIST` come straight back. Otherwise it keeps the `lstat` check and plain `rename`. One small difference to keep in mind: when the shared helper links but then cannot unlink the source, it removes the new link and reports the error. The old log-store code ignored a failed unlink of the temporary file. I think that's acceptable, but the log store's callers are worth a look.

Tests should pin down four cases. Moving onto a free name succeeds and the source is gone. Moving a file or a folder onto an existing name returns `EEXIST` or `ENOTEMPTY` and leaves both untouched. A case-only rename still flows through `mover`. The log store still places its file, and refuses an existing name.